Both the node split in DirectoryOps and entry deletion start with the same step. Each takes a private copy of a directory node from the file cache, decodes its header and lists its records. The two copies of this step are written out separately. They already match line for line, and any later fix to one, such as a tighter damage check, is easy to miss in the other. I want that step to live in one place, so both operations read and validate a node the same way. Behaviour must stay as it is: a node that cannot be read or is damaged still reports damage.

Today `split` and `deleteEntry` each call `file_.readNode(node)` and treat a null result as damage. Each then copies `kNodeSize` bytes into a local `Bytes image`, because `split` moves records into other nodes and the cached pointer may not stay valid. Each decodes the header from the copy with `decodeNodeHeader` and collects record references with `listRecords(v_, image.data(), h, records)`. Any failure returns `PblLibrary::damaged()`. The sequences are identical, so this is duplication, not a bug. The risk is that the two paths drift apart.

I'll add a private member, `copyNode`, that takes the node offset and fills a caller-owned `Bytes`, `NodeHeader` and `std::vector<RecordRef>`. It returns a bool. I chose bool over returning a status code because every failure here maps to the same `damaged()` result, and each caller already has that one-line return. I also keep the buffer owned by the caller. That matters because the `RecordRef`s point into `image`, so `image` has to live in the caller's frame as long as the records are used. Returning a struct that holds all three would risk pointers dangling after a move of the vector's storage, or at least make the lifetime less obvious. The declaration comment will say that the records point into the copy.

Inside the helper I'll use `image.assign(cached, cached + kNodeSize)`, so the caller can pass a default-constructed `Bytes`. The header is decoded from `image.data()`, not from the cache, so the records refer to the private copy exactly as before. The short-circuit order stays the same: records are listed only if the header decodes. In `split`, the depth check and the `++splits_` counter still run before the copy, so counting is unchanged. In `deleteEntry`, the argument check on `nodeOffset` and `entryOffset` still comes first, and the later validation of `entryOffset` against the records is untouched.

Nothing outside these two functions needs to change, though I should check whether other paths, such as `insertIntoNode` or `attachLeftmost`, repeat the same pattern and could use the helper too. For tests, existing split and delete coverage should pass unchanged. It is worth pinning down that deleting from, or splitting, a node with a corrupt header or a bad record list still yields the damaged status. It is also worth checking that a split which writes to other nodes leaves the records read from the original node intact.